Several test files each carry their own copy of the same popen/fgets/pclose loop for capturing ffprobe output. The duplication is easy to let drift apart. The test support code should offer one way to run a shell command and get back its standard output, and the tests should all use it.

Today Probe in this file opens a pipe with popen on an ffprobe command line. It reads the output a line at a time with fgets into a 256-byte buffer, appends each chunk to a string and calls pclose. If the pipe cannot open, it returns an empty string. Two other test files carry nearly the same loop for their own Probe and ProbeStream helpers. I'm adding CommandOutput next to RunCommand in the shared test helpers, declared in the header with a short comment. It reads the whole pipe with fread into a larger buffer and returns an empty string when popen fails, so callers keep their old behaviour. A helper that already lives beside RunCommand is a better home than keeping three private copies.

Here Probe keeps the same command text and the same post-processing. It still splits at the first newline, since codec_name comes first and format_name second. Only the capture changes. fread reads raw bytes, not lines, so output comes back the same. That stays true for long lines that fgets used to deliver in several chunks. One possible check is that an unstartable command yields an empty string. The existing probe-based assertions should still pass as they are.